The Edit Results window can be dragged smaller than its contents can handle. The frame stops following the window below a fixed inner size, but nothing stops the user from shrinking the window itself. At small sizes the colour legends run into the Show and Save buttons, and the grid shrinks until it shows almost no rows. The window should refuse any size at which the frame, a few grid rows, the legends and the buttons cannot all be seen without overlapping.

Right now the constructor sizes the labels to their text, records the frame's size in twips, sets the focus proxy and wires up the buttons. It never sets a minimum size on the widget. Form_Resize lays out the frame and the grid from the window size, and the constants MinInnerWidth and MinInnerHeight (8760 by 1395 twips) mark where the frame stops following the window. The window itself can still be made smaller than that, and even at that floor the width is not checked against the legend row plus the buttons. A limit only in Form_Resize would clip the contents, so I want Qt to enforce the limit through setMinimumSize, computed once in the constructor after fitToText has sized the widgets.

I'll put the calculation in its own const helper, smallestSize, and declare it in the header. Width is the larger of MinInnerWidth in pixels and the legend row, which runs from lbl_LegendBlue's x through ptb_LegendRed and lbl_LegendRed, plus a gap, plus both buttons with their gaps, plus the frame margin. Height is the larger of MinInnerHeight and GridTop plus the grid, a gap, the Save button, another gap and FrameHeightMargin. For the grid height I use the horizontal header's size hint plus MinGridRows (3) rows. I take each row's height from cmb_UM's size hint, probably because that combo is the editor used inside cells. All twip constants go through twipsToPixels so the units match.

A test should build the form and check that minimumSize covers the twip minimums and the legend-plus-buttons width. It should also check that resizing to that minimum leaves the legends and buttons apart and shows at least three grid rows.